The asset generator produces sounds and bitmaps but no desktop icons for the two programs, tarvik and hostpeek. The package needs PNG icons at several standard sizes, written into an icons subfolder next to the other generated assets, so they can be installed for the desktop rather than compiled into the program.

Today generate_assets collects BMP and WAVE files into a flat list of name/bytes pairs. write_assets creates the target directory once with mkpath, then writes each file. I want to append, for every size in the icon size list, one PNG for tarvik and one for hostpeek, named like icons/tarvik-N.png. The pictures come from icon-drawing functions, and the PNG encoding from a new writer. Because these names now carry a subdirectory, creating only the top directory is not enough, and opening icons/… would fail. So I move the mkpath into the loop and create the parent of each output file, using QFileInfo(out.fileName()).path(). That also covers the top directory, so the separate call can go. Creating the directory per file is slightly redundant, but mkpath on an existing path is cheap and this is simpler than collecting distinct parents.

The PNG writer gets its own test. It should check the signature, that IHDR comes first, and the IEND chunk with its CRC. Pixels with straight alpha at odd sizes must read back exactly through QImage. Output must be byte-for-byte deterministic, so regenerated assets stay stable.